Expanding an in-memory archive has no guard on size today. Every entry is inflated into memory, and then written out to a folder, with no check on how much it will produce. A crafted or simply huge archive can use up memory or fill the disk. The expansion should be refused up front, before anything is inflated or written, when the entries' declared sizes add up past a configurable cap or past the free space at the destination.

Right now `inflateAll` clears `inflatedFiles_` and inflates every central-directory entry into memory. `inflateInFolder` then writes those results under a unique directory in the folder it is given. Neither looks at the sizes the headers declare. I want the archive base class to hold one shared rule: the declared uncompressed sizes, summed with saturation so the total cannot wrap, must stay within a per-archive maximum that defaults to 1 GiB. When a folder is given, the total must also stay within the free space of the filesystem that holds it, or that would hold it once the folder is created. I put that rule in the base class rather than in `inflateFile`, so the file-backed archive's directory expansion can use the same check. `inflateAll` checks with no folder, which covers only the cap. `inflateInFolder` checks against its folder before calling `inflateAll`, so nothing is inflated or written when the disk is too small. A total exactly at the cap still passes, because the test is strictly greater than. If `statvfs` fails, the space check lets the expansion through. Whether each entry is held to its own declared size while inflating still needs a look.

While I'm here, `deflateData` sets the general-purpose flag to zero after the filename and the other fields, except the modification date. If any of those setters sets a flag bit, that reset probably wipes it. So I move the reset to come first. Tests should cover these cases: an archive over a lowered cap is refused with no directory created and `inflatedFiles_` left empty; a total equal to the cap succeeds; a missing destination folder is measured against its nearest existing parent; the flags on a newly deflated entry are kept as set.